The TCP status-exchange benchmark no longer builds. It still hands the whole application context to the details dispatcher and to the legacy link. It also writes its status handler against that full context. Meanwhile, the dispatcher, the handlers and the link now take narrower dependencies, and the tests have already moved to them. The benchmark needs to construct these pieces the way the program does now, so it keeps compiling and keeps measuring the real wiring.

Right now the benchmark builds DetailsDispatch from `app` with a status handler (command 13) whose lambda takes a `kl::state::AppContext&`. It then builds LegacyLink from `app`, a CancelToken over `app.flags`, the dispatch, the family registry and the run files. The other test files show that the dispatcher wants a HandlerContext, handlers receive a `const HandlerContext&`, and the link wants its pieces one by one: family services, the run state, the flags, progress lines and the clock table. The fixtures also show how those pieces get built. A TestHandlerContext over `app` supplies the handler context, TestFamilyServices supplies the family services, and the link program views supply progress and clocks. I'll follow the same pattern here rather than invent a different wiring just for the benchmark.

The handler body stays as it is: it still takes the payload out of the reply starting at position 19, leaving out the last 5 bytes of the reply. Only its first parameter type changes. Lifetimes matter, because the link probably keeps references. So the handler context, the family services and the views have to be locals that are declared before the link, and they must outlive the benchmark loop. The CancelToken still reads `app.flags`, and the link also gets `app.flags` directly. The loop itself doesn't change. A successful build and an unchanged status result are enough to check this.